The videos-and-update test gets link clicks through by opening a generic click window and then widening it with a test-only helper. It does not behave like a real user click inside the page. Clicks in the test should go through the same path a genuine in-page click takes, so the test covers real behaviour rather than a special-cased window.

Right now `clickLink` calls `m_app->state().openClickWindow()` before running the script that clicks the element by id. The setup also calls `tovalin::test::widenClickWindow(*m_app)` right after `start()`, so the window stays open long enough for the scripted click to count. That is test scaffolding. It papers over the fact that the test is not opening the window the way a real page click would. I want `clickLink` to call the entry point that an actual click inside the page uses, `openPageClick()`. I'll add a short comment saying that is what it mirrors.

Once the click is signalled the way the page does, the widening should no longer be needed, so I'm dropping that call from setup. I still need to check whether `widenClickWindow` has other users before removing the helper itself, and confirm that `openPageClick` gives a window long enough for a scripted click that runs right after it. The existing tests should then pin this down: links opened by `clickLink` still reach the reference opener and the update hooks, now without any widened timing.